The engine keeps exact whole-number sums only for some short-word comparisons. When a pattern's short word has a second synonym and the text meaning is one short word, the pair sums d1 + d2 still come out of single precision. Sums of quotients of different lengths round, so these scores can drift from the exact value, most likely over texts of more than 31 meanings. These cases should get exact sums as well. The test should cover synonyms on the pattern side, not only on the text side, including foreign texts where every sum is the largest.

Today `fill_lanes` sets `slot_fix` to 1 only for vectors that are both `fused` and `simple`, and `record_shared` orders each meaning's shared rows with fix slots first, then the rest. A fused vector that is not simple, meaning some slot carries a synonym 2 in its 8-bit lane, gets no fixed-sum treatment. Its pair sums d(a2, b1) + d(a1, b1) probably go through float accumulation, which rounds. The existing test only puts synonyms on the text side (rows 1..10 use a synonym percent of 0), so this case is never exercised.

My plan is to mark those vectors with `slot_fix` 2 and give them their own `acc_fixb` accumulator and an `add_fixb` helper that scales by 2^26. In `run_vectors`, the ONLY_SYN1 table path will compute d2 + d1 where the `a2_mask` lane has a synonym, and d + d otherwise. That way every slot holds a mean times 2^27 like the other paths. I prefer a separate accumulator over reusing `acc_fix`, because the largest value here is a sum of 2. The comment ties the bound to moving `acc_fixb` into `acc` every `FIX2_CAP` (31) text meanings, which keeps it below 2^32. `nsame_fixb` records where the slot_fix 2 rows end, and `record_shared` has to walk fix values 1, 2, 0 so those rows sit between the two groups.

The test gets a `row_synonyms` field and feeds it into `synonym_percent` for rows 1..10. I keep the old six mixes with 0 there and add three more. A foreign mix with 50% row synonyms over 40 meanings makes every sum 2 and crosses the 31-meaning flush, so it tests the bound. A non-foreign 30% mix gives ordinary distances. A mixed case puts synonyms on both sides and includes long text words, so every path meets the others. The test name changes to say it is about pair sums on one side.